When the sound server dies in the middle of playback, the player ends the file with an error and stops. The wish is for play to wait for the server instead. The file, the position and the playing status should stay, and the loss should be reported to the user once. Play should go on when the server is back, and Stop should stay prompt.

Today a lost server is just one more failure of the output. It reaches the player as an exception, and playback ends with mepError, so the user loses the file and the place in it. The Pulse device is gaining a keep-on-loss mode. In that mode it keeps its blocks and records the played bytes at the moment of loss. The sound output can then tell the core about the loss through a new OnDeviceLost callback. In the core I hook that callback in the constructor. The loss may come from the output's thread, so I don't display it there. Instead I post an MP_DEVICE_LOST message to the window and show the exception when that message is handled. That keeps the display on the window thread, the same way other errors reach HandOverException.

The handler must only show the error. It must not end play or change the status, because the point is that play keeps going. The command-line front end suppresses failed_ for the server-lost reason, so one report does not count as a failure. The test should pin down that the loss is shown with kind Device and the reason text, and that it is shown only once. No end-play reason should arrive. The status should stay mpsPlaying and the file name should be unchanged. The position should stay below 2000 while the server is down, and Stop should return within a second.